When the progress bar is showing on a terminal and standard output goes to that same screen, lines printed to standard output land on top of the half-drawn bar. Examples are scan headings, the JSON document and the final status line. Output should come out clean with the bar wiped first. Also, after a user answers No to the "已存在，删除？" prompt, the split goes on and keeps appending to the refused file. It should stop instead.

Right now ConsoleUi only knows whether stderr is a terminal. It draws the bar there when that holds and quiet is off. It clears the bar in error() and in the destructor, but nothing clears it before writes to stdout. When both streams are the same terminal, printed lines get mixed with the bar. I'll pass an outIsTerminal flag from main, using isatty on stdout, through runCommandLine into the constructor. I'll store whether wiping is needed, which is true only when the bar is active and stdout is a terminal. A beforeOutput() call then clears the bar only in that case. If stdout is redirected, nothing is wiped, so the bar isn't blanked for nothing. printLine has to take the ui, and the JSON fprintf path needs the same call.

Wiping resets m_drawn, and drawBar's throttle currently skips the 100 ms check when nothing is drawn. A scan printing many headings would then redraw the bar at every turn. So I'll throttle purely on m_lastDraw. Separately, messageBox already records m_refused. I'll expose it via the stopRequested() override so the pass stops at its next turn after a No. Tests should check that output lines carry no bar fragments when both streams are terminals, and that a refusal stops further appends.